When an object's property list is built, the per-object (dynamic) descriptions are appended straight onto the static list, so a row the static list already carries can appear twice. The list should show each such row once, while rows that really share a name keep their count.

Right now `describe` asks the extension for its names with a null filter class and then lets `AddDynamicProperties` write into that same container. Nothing checks whether the container already holds an equal description, so any overlap shows up as repeated rows. I want a standalone `Describe(pe, object, filterClass)` that passes the filter through. It should collect the dynamic descriptions into a separate temporary container and merge that into the main one. A description counts as already present when one with the same category, name and dynamic flag is there and has not yet been matched. I prefer that over deduplicating by name alone, because legitimately repeated names must survive. Each held entry can absorb only one incoming entry, so extras the other container gives still get appended.

Ownership needs care. Owned pointers for the appended descriptions must move into `m_owned`, and the rest die when the temporary is cleared. If the returned container is not a `CKdPropertiesContainerImpl`, dynamic rows are probably skipped now, and that still needs a look. A test should check each entity's list for duplicates, including entities inside block definitions.